The two Vector3 tests for the coordinate and normal transforms share a file-scope matrix, which sits among the Matrix tests without clearly belonging to either test. They also repeat the same setup and the same three component checks almost line for line. I want both behaviours covered together in one place, with the matrix kept local to that coverage, so that the contrast between the two transforms is obvious to a reader. When a check fails, the message should say which transform failed.

Today the file-scope constant kAffineWithW is defined between the Matrix tests and the Vector3 tests. Its fourth column is deliberately not (0, 0, 0, 1), so the tests can show that neither transform divides by w. Two separate tests each build Vector3{1, 1, 1}, call either TransformCoordInPlace or TransformNormalInPlace, and compare x, y and z exactly. The coordinate transform should give 11, 23, 33, which includes the translation row 10, 20, 30. The normal transform should give 1, 3, 3. Apart from the method called and the expected values, the two bodies are identical, and the shared global makes the relationship between them harder to see.

I plan to merge them into one test driven by a small local table. Each entry holds a name, a pointer to a Vector3 member function taking a const Matrix&, and the expected vector. The loop calls each transform through that member pointer and attaches the entry's name to every EXPECT_EQ, so a failure still says which transform broke. I am choosing EXPECT_EQ in a loop over an ASSERT, so that one bad case does not stop the other from reporting. A parameterized gtest fixture would be heavier than two cases justify. The matrix moves inside the test, and the comment about w moves with it.

The expected values stay exactly as they are now, so coverage does not change: coordinates pick up the translation row, normals do not, and neither divides by w. The member-pointer type has to match both methods' signatures. That probably holds, since the existing tests call both methods with the same single matrix argument.